Two status test files each carry identical private copies of the `bytes_of` and `concat` byte-building helpers. The duplication should go, so both suites use one definition. Then a fix or extension to how test bytes are built happens in one place and cannot drift between files.

In this test file, `bytes_of` turns a string_view into `Bytes`, and `concat` joins an initializer_list of `Bytes` into one buffer. These helpers back builders such as `reply`. The other status test, the varint one, defines the same two functions word for word in its anonymous namespace. This is plain copy-paste, and a third suite would likely copy them again.

I plan to move them into a shared test header, `status/bytes.hpp`, in a `status_test` namespace. Each file includes it and pulls the names in with `using status_test::bytes_of` and `using status_test::concat`, so the call sites stay as they are. Because the header is included by more than one file, the definitions there probably need to be inline. A test-utility namespace keeps these helpers out of the production `status` namespace. There is no new behaviour to test. The existing suites should still build and pass unchanged, which shows that the shared helpers produce the same bytes as before.